Scanning a folder tree with a very large number of files is slow and uses a lot of memory. Each file currently keeps its own copy of its folder path and its name, and the file list widget keeps yet another copy as a display item. Large scans should stay fast and light, and clearing the list should release that memory.

Today TFileList::Add pushes a full TFileEntry for every file, holding the folder with a trailing slash, the name, and the whole path. It hands that entry back so the caller can add a QListWidget item. With a million files in a handful of folders, that means three strings per file plus a widget item. Files arrive folder by folder during a scan, so I will store each folder once. A new folder is appended only when it differs from the last one stored. All names go into a single concatenated buffer, and each row keeps just an offset, a length and a folder index. Name(row) returns a string_view into that buffer. operator[] builds a TFileEntry on demand, which means range-for over entries no longer works. Add returns nothing now, and Clear swaps the containers with empty ones so their capacity is released, not just their contents.

In the callers, the HTML generator loops by index. OpenPath compares against Name(row). The list widget becomes a QListView over a model that reads from the file list, is published after the scan and is reset on clear. Signal blocking moves to the selection model, and the currentRow/setCurrentRow calls need helpers. The 32-bit size and folder index limit name lengths and folder counts, which is probably fine. Tests should check that names and folders round-trip, including files that return to a folder seen earlier, and that Size is zero after Clear.